The note screens and call screens each hard-code the same hex colours for the teal accent, orange, grey muted text, light text and ring/divider. When the app's palette changes, these screens drift out of sync with it. They should take these colours from the shared palette and theme instead.

In this file, kTeal, kOrange, kGrey, kLight and kRing are built from literal hex values (0x2FA39A, 0xE57A35, 0x9DB2BC, 0xE8F0F2, 0x2C4756). These are meant to be the app's primary, secondary, muted-text, on-surface and divider colours. Other screens repeat the same literals, so every palette change has to hunt them all down. I'll keep the local constant names so the Swatch painting code and everything else that uses them stays untouched. Their values will come from palette::primary, palette::secondary, palette::onSurface and palette::divider, plus theme::kMutedText, which means adding the ui/theme.h include.

One thing to check is initialisation order. These are namespace-scope QColor copies of constants that live in other translation units. If palette::primary and the others are plain globals rather than constexpr or inline values, static-init order could leave them empty, so I'll confirm how they are defined. Sibling files get the same treatment. A test could check that the swatch ring and label colours equal the palette values.